In the generated appraisal certificate, the signature row (the one holding the committee chair's signature) can end up on its own on the next page when the appraisal opinion above it runs to the foot of a page. A signature should stand on the same page as the end of the text it signs, however long the opinion is. The table description format needs a way to say that a row must stay with the end of the row above it, and the certificate's description should use it for the signature row.

Today a ruled table is a list of Row entries parsed from lines like "row [h=N] CELL | CELL", and each cell's paragraphs get a Style built from the row (size, bold, justification). Nothing ties one row to the next, so Word or LibreOffice is free to break the table between the opinion row and the signature row. The paragraph Style already carries a keepNext field, so the cheapest fix is to set it on the paragraphs of the row above the signature. Keep-with-next on the last paragraph of the opinion cell pulls the next row along, which is the whole need. I mark the row above rather than adding a per-row "can't split" property, because forbidding a long opinion row from splitting would push the whole opinion onto a new page, and for more than a page of text it can't work at all.

The syntax becomes "row [h=N] [keep] CELL | …", with keep parsed after the optional height. Putting keep on the lower row, the signature row itself, reads naturally in the description. Internally it sets keepNext on table.back(). If there is no row above, or we are in a cover table, that is an error naming the line number. The description file for the certificate needs the keyword on its signature row. The test helper that strips row prefixes has to accept an optional h= and an optional keep. While I'm here, I change the width rounding to std::lround, which means adding <cmath>.

The test should render the certificate with opinions of many lengths, from a few lines to well over a page, so that one of them ends at the foot of a page. It converts each to PDF and checks that the page holding the last opinion line also holds "鉴定委员会主任". It skips when soffice or pdftotext is missing.